The sign simulator has no way to answer a burst of frames out of order, so nothing tests that the host matches buffered-transfer replies by file number rather than by arrival order. Add a "reorder" fault that answers a burst last first. It should be counted and reported like the other faults.

Today PrintCounters lists the fault kinds it reports in an inline braced list of nine kinds, from DropAck through DropAfter. The JSON counters keep their own copy of the same list, kAllKinds. Adding Reorder to the enum means touching both lists, and a forgotten one silently leaves the new kind out of a report. Instead I'll derive the full list once from the kKinds table that already holds each kind's name and parse rule, expose it as AllFaultKinds(), and have both reporters loop over it. Then the report order follows the table, and a new kind shows up in both places just by being listed there.

Beyond the reporting, Session has to remember where each answer sits in out_. In Flush, when there is more than one answer and the fault is taken, it rewrites out_ with the answers in reverse order and leaves the bytes between them where they were. The spec parser, its accepted text, and the fuzzer's upper bound on kind all need to include the new kind. A test should check that a three-file burst still transfers under reorder and that the fault is counted once.